The export benchmark measures the PNG of the main page only the old way: the whole page is painted into one bitmap and then encoded. Saving without a shown picture, and the command line, are meant to paint and deflate the page in bands so that the full bitmap never exists. There is no measure of that path today. We want the benchmark to time it on the same generated models. It should report the total CPU time and the painting thread's own share, so we can judge whether it meets the 3-second goal for 2,000 tables and where the time goes.

The benchmark currently has BM_PngExport, which paints the main page to a bitmap at 100 %. It then encodes it and reports paint_ms, encode_ms, their CPU time over all threads (paint_cpu_ms, encode_cpu_ms), megapixels and mb. Separate entries time the encoder alone. CPU time comes from ProcessCpuMs, which reads the whole process's clock. The banded export goes through PagePng(painter, page, zoom, band rows, threads). It paints a band at a time and deflates bands on other threads, so none of these numbers describes it.

I add a BM_PngBands benchmark. It runs three iterations in milliseconds with real time, like BM_PngExport, and is registered for every model size right after it. Each iteration makes a fresh TPagePainter, calls PagePng at zoom 100 with the default band rows and threads, and keeps the byte count. Wall time alone hides how the work splits, so I record two CPU figures. The first is process CPU over the call, reported as cpu_ms. The second is the calling thread's CPU, taken from a new ThreadCpuMs helper on CLOCK_THREAD_CPUTIME_ID, reported as paint_thread_cpu_ms. I assume the calling thread is the one that paints and the deflating runs elsewhere; that still needs checking against PagePng. On idle processors the elapsed time should come out near the larger of the painting thread's time and cpu_ms shared across the processors. A comment on the counters says this so the numbers can be read without the implementation at hand.

I could have added these counters to BM_PngExport instead. But the two paths differ: the whole-bitmap path still exists for a shown picture, and comparing them side by side is the point. A separate benchmark keeps each one clean. I divide by State.iterations() rather than a local count, which is the same thing given the fixed three iterations. mb is taken from the last output, since the output is the same every time. DoNotOptimize on the data keeps the call from being dropped. The header comment at the top of the file needs updating to describe the new counters in order.

This is a benchmark, so correctness belongs elsewhere. The picture tests already compare PagePng against PaintPageToBitmap pixel for pixel, across zooms, band heights and thread counts. Here I only report the byte size as mb, beside BM_PngExport's mb for the same model.